Pressing Ctrl-C during a long analyser sweep, or while `watch` is waiting on an analyser, kills the program on the spot. The analyser is left in whatever state the program had put it in, and is not set back. Instead, an interrupt should end any wait on the link promptly, within a fraction of a second. The program should then set the analyser back over a connection that is not cut short, and exit with the interrupted status, not a run-time error. A second Ctrl-C should still end the program at once.

Today `Connection::receiveSome` makes one `poll` for the whole time left until the deadline. A sweep can take tens of seconds, so nothing short of the signal's default action stops the wait, and that default action kills the process. `LinkError` has no kind for "we were told to stop", so callers cannot tell an interrupt from a timeout or a drop. I want a flag that a signal handler sets. It has to be async-signal-safe, so a `volatile sig_atomic_t` behind `interruptLinks()` and `linksInterrupted()`.

Relying on `EINTR` alone would be fragile. `SA_RESTART` or a signal arriving between checks could lose it, and the loop already just continues on `EINTR`. So I slice the poll to at most 250 ms and check the flag at the top of each slice. A `ready == 0` before the deadline now means "keep waiting", not NoReply. I add `Interrupted` both as a `Kind` and as a `Said` value, so windows can word it themselves.

The reset path matters. After an interrupt the program still has to talk to the analyser, so a connection gets `m_interruptible`, with setters on `Connection` and `ReplyChannel`, and the reset code turns it off. Probably the analyser back-ends need to call that before restoring state, and that still needs a look. Callers must map `Interrupted` to `ExitInterrupted`, including `watch`'s reconnect loop, which should check `linksInterrupted()` between attempts. The handler object must outlive the analyser, so that setting it back happens while SIGINT is still caught. `SA_RESETHAND` lets a second Ctrl-C kill the program. Tests should check that a sweep against a stalled fake returns Interrupted within a quarter second of `interruptLinks()`. They should also check that an uninterruptible connection keeps waiting, which probably needs a forked child so the global flag does not leak.